Opening a deck keeps every full-size card picture decoded in memory. With 78 large JPEG pictures this costs a lot of memory, and loading is slow because every picture is decoded whether it is shown or not. The pictures should stay in their compressed form and be decoded only when something draws them. Code that draws or assigns card pictures should keep working unchanged. The deck-opening operations, meaning the folder and file loaders, the table and pile backs, and the placeholder for a missing picture, also need to sit on the deck class and be declared there.

Today TCardDescription holds Picture as a plain QImage, so every record owns a fully decoded bitmap from the moment the deck loads. QImage sharing keeps copies of a record cheap, but it does nothing about the 78 decoded originals. The project already has vtx::CardPicture, which keeps the JPEG bytes, reports its size from the JPEG header and decodes on request, with Shrunk for reduced targets. I will make the record hold that type instead, and note in the comment that the picture's size is the JPEG's.

Changing the field's type would break every reader and writer of Picture. Rather than touch each one, I am giving CardPicture an implicit constructor from QImage that goes through FromImage, plus an implicit conversion back to QImage that calls Image(). Existing assignments of decoded images, for example placeholders or lightened copies, and existing drawing code then compile as they are. The cost is that a conversion decodes when nothing is cached, so hot drawing paths should probably move to Shrunk or a cached image later. For now I want correctness, with the memory gain on load.

While I am here, the deck-opening work gets declared on the class, to be implemented in DeckOpen.cpp. That covers OpenDeck, LoadDeckFolder, LoadDeckFile, ResizeTableBack, DrawCardEdge, MakePileBack with an overload that uses ScreenHeight, PileBackHeightFor, Lighten and PlaceholderPicture. The pile-back height depends on the screen, and tests should not need a real screen, so ScreenHeight and WorkArea are stored in new members. When these are unset (0 or empty), they fall back to the primary screen, or to a height of 1024 when there is none. This needs a QRect include, and CardPicture.h has to be included too.

Tests should pin down several things. A loaded card's Picture size must equal the JPEG's size without decoding it first. Assigning a QImage must give a picture with no JPEG bytes. Converting to QImage must give the same pixels. MakePileBack must follow an explicitly set screen height, and ScreenHeight must fall back to 1024 when there is no screen. OpenDeck must return false and leave the previous deck's data in place on failure.